The TextLink constructions in RegisterCode's constructor don't match how the formatter lays out calls that take a lambda argument. Bring them into line with the project's formatting, as the related screens are being reformatted too. Behaviour must stay exactly as it is.

RegisterCode builds two links, otherMethod_ and resend_. Each is an auth_ui::TextLink taking a localized text, a font size of 12, a lambda and the parent. The arguments are aligned under the opening parenthesis, and the lambda sits mid-list. The formatter now in use breaks such calls differently. When a lambda is one of the arguments, it breaks right after the opening parenthesis and indents the argument block by a fixed step. If the block still doesn't fit, it pushes the trailing `this` onto its own line. Login, the requests details screen and the authorizeButton calls in Register and RegisterPin are being rewrapped the same way, so I follow that style rather than hand-aligning.

This is whitespace only. The arguments, their order and the captures ([&store] calling decrementIndex, [this] detaching resendCode()) all stay the same. No test is needed. A build plus a check that the formatter leaves the file unchanged is enough, and the existing screen tests should pass untouched.